Across the C++ sources, headers, tests and benchmarks, pointer and reference declarations are written both ways. Some files attach `*` and `&` to the variable name (`const zb_world *world`). Others attach them to the type (`const zb_world* world`). Line wrapping and include order also vary from file to file. The mix makes diffs noisy and code review slower. I want the whole codebase to follow one consistent style, with the symbol bound to the type and short signatures kept on one line. Behaviour must not change at all.

In this benchmark file, `midMatch` returns a `const zb_world &` and takes a `const char *scenario`. The benchmark bodies `updateZibber`, `collectPoints`, `scatterAmbientPoints` and `spawnObstacle` each take a `benchmark::State &state` and a `const char *scenario`. Some nearby code, such as the test helpers and the math benchmarks, already uses the `Type* name` form. The code is inconsistent, not wrong.

I will bring everything into one formatter style rather than fix files one at a time. That way the result is reproducible, and future changes stay consistent without anyone checking by hand. The same pass touches several other places. It reflows `readArray`, the `readArray` call for `zb_projectiles`, and the two-line loop in the whole-step benchmark that calls `zb_set_action`. It sorts the includes in the test header. It expands the one-line math benchmark functions into braced bodies and splits the `s.bits` initializer one element per line. In this file only the declarations change. The comments, `kWarmup`, the static `PreparedWorld` caching and the loop bodies stay as they are.

The edit is purely whitespace and token placement, so there is no edge case in behaviour. The one real risk is include reordering. Moving `host/world_handle.h` after `core/world.h` could expose a header that depends on being included after another. Building every target covers that. The existing tests, such as the replay-hash and lively-match tests, should pass unchanged. Benchmark names and registrations must stay the same so that earlier results can still be compared.